When both fighters in a one-on-one match hit each other in the same frame, the result depends on which one the game handles first. The first blow lands and changes the other fighter's frame, so the second blow is lost, weakened or given the wrong spark. Hit-stop and combo counts also depend on that order. Shots traded in one frame and the push-apart of bodies have the same problem. A trade should come out the same whichever side is player 1 or stands on the left. Each fighter takes the other's blow as it stood when the two met.

Right now `updateDamageCollision` checks the collision and lands the target's blow straight away. `takeDamage(int, int)` reads the attacker and spark type from `target` at the moment it runs. Inside `applyHit`, the victim changes action, the attacker's combo is added, and the victim's own combo is broken. `freezeEnd` is simply assigned. So when one control runs after the other in the same frame, the second read sees an attacker already in its hit reaction. Its damage, hit type and spark then come from the reaction, not the jab or kick that actually met. The combo the first attacker earned is wiped when that attacker is hit a moment later. A knock-out's long hit-stop can be overwritten by the second, shorter one. Projectiles go through `takeDamage(particle*)` and have the same trouble with the spark type. `checkCollision` likewise pushes against wherever the other body has already moved this frame.

The fix is to split reading a blow from landing it. I capture what reached the fighter in a small value with reach, damage, hit type, spark hit type and attacker. That value is built by one helper, `blowByTarget`, so the single-fighter paths and the paired paths describe a blow the same way. `readMeleeBlow` only reads, and `readShot` reads and spends the projectile it finds. `meetBlow` handles blocking, the optional turn toward the attacker, and the intake. The intake becomes a virtual `takeBlow` that returns whether the attacker earned a combo step instead of adding it. I considered simply reordering the two calls or caching `getDamage()` on the fighter. Neither fixes the combo break or the freeze overwrite, and a cache on the fighter would outlive the frame. Returning the earned step lets the caller add both combos after both hits, so neither is broken by the other's reaction.

Then there are the edge cases. If both blows are grabs, neither should land, because each would take a fighter who is holding a grab of its own. If only one is a grab, it lands first. The holder then reels from the other blow, and since `releaseGrab` clears `grabbed`, nobody is left held. Hit-stop keeps the larger of the two `freezeEnd` values, so a knock-out's freeze survives whichever blow lands last. A blocked blow returns false and earns nothing. Shots do not turn the victim, but melee does, and only when there is a target and the fighter is grounded and not busy.

Every override of the intake has to follow the new signature. That means the beat-'em-up AI, which returns false while inactive, and `beatEmUpObject`, which keeps its no-grab and no-freeze rules. `applyHit` has to return `rewarded && rules.attackerCombo` rather than call `addCombo` itself. The single-fighter paths (`takeDamage`, `updateDamageCollision`, `checkParticleCollision`) keep their old behaviour by meeting the blow and adding the combo immediately.

For movement I add `heldTargetBody`. Before either side moves, each control stores its target's box, or an empty box when the target has no frame. `checkCollision` then meets that stored box. It is reset after both controls have moved and run their AI. The fight loop probably needs to call the new paired helpers instead of the per-control ones. I still need to check those call sites.

Tests should run a table of trades: two jabs, a jab against a kick, a double knock-out and a single knock-out, a grab against a jab, two grabs, and two shots. Each case should check the state, hp, power and combo of both sides afterwards, along with the freeze length and the spark count. Each should also run with the sides swapped, both as player 1 and in left-right position, to prove the order no longer matters.